When a record card is saved while its position label holds a number that is not an existing record of the archive, the save writes that record past the end of the file. This leaves a gap of empty records. Such a save should be refused with the usual archive error message. The file should stay the same size, and the card should keep the position it showed.

The save path for a card writes the record at whatever position `lblPosizione` shows. A position past the current end of the file is probably just seeked to and written, so the file grows and the records in between come out empty. I want the save to check the position against the number of records already in the archive. A blank position still means appending a new record. Saving at an existing position overwrites it as before. Any other value fails with `archiveErrorMessage()` and writes nothing. I prefer refusing over quietly appending at the end, because the card would then claim a position that does not match where the data went.

The test points the program folder at the working environment. It saves once and expects position "1". It then sets the label to "5" and saves again. At that point it should pin three things: the last message is the archive error, the file size still equals one record (`k.layout->size()`), and the label still reads "5". After that it restores the unusable folder so the exit checks that follow behave as they did before.